The sequence test that replays host and UI actions on one plug-in instance checks that every saved state matches the reference model. It does not check whether the plug-in calls back into the host while that host is inside getStateInformation. If the plug-in reports a parameter change or a gesture begin or end from inside a save, a real host may take a lock of its own or mark its project as changed, which can deadlock or dirty the project. The test should fail, and name the parameter, whenever the host is told anything during a save, whether the save completes or times out.

Right now SequenceRun handles Action::save by calling instance.getStateInformation directly. It handles Action::saveTimedOut by running the same call through onAHostThread. Both then compare the bytes against the reference, using now for a completed save and fallback for a timed-out one. Nothing watches what the instance sends to its listeners during those calls. So a save that flushes pending writes, settles a snapshot switch, or copies a channel mode and reports it through parameter notifications passes without notice, even though a host receiving those calls mid-save could misbehave.

My plan is to register a juce::AudioProcessorListener on the instance for the whole run. It goes in the constructor after the setup pumps, and is removed in the destructor before the clock is reset. The listener forwards parameter changes, gesture begins and gesture ends to one hear function. audioProcessorChanged stays a no-op, because those are not per-parameter calls and the comment only names parameter changes and project marking. A saving flag goes up just before getStateInformation and comes down just after it. While the flag is up, hear records the first notification as a readable message built from ParamData::paramName at the index. Keeping only the first one gives the clearest failure. The flag is a std::atomic<bool> because the timed-out save runs the call on a host thread. The string is written only under that flag and read only after the save returns, so it needs no lock. That still needs a look if onAHostThread can return before the host thread has finished its call in the timed-out case.

An alternative is to wrap each parameter with a check. That would miss gesture calls and would not see the instance the way a host does. Listening at the processor level matches what a host actually observes.

Some edge cases matter. Notifications outside a save are legitimate and must be ignored, which the flag handles. In the completed-save branch I check the captured message before pushing onto saved and before recording the fallback, so a failed step leaves nothing half-recorded. handOverMayWait is still cleared first, as it is now. In the timed-out branch the check comes before compareSaved. The listener member is declared after instance. The constructor's addListener runs in the body, after both are built, and the destructor's removeListener runs before members are destroyed, so the order is sound. The header comment also needs updating to say the host is told nothing from inside its save.

The test should pin down that any save step, completed or timed out, fails with a message naming the kind of notification and the parameter whenever the plug-in notifies during getStateInformation. Saves that stay quiet should pass exactly as before.